Sorting, reordering or searching a large array controller is slower than it should be. Every rearrangement copies the list of arranged records and builds a hash over all of them, even when a search or filter changes the row count and a model reset follows anyway. The behaviour should stay as it is: a pure reordering of the same records keeps the views' selection and current cell through a layout change, and anything else resets the model. That work should cost next to nothing when it cannot matter, and much less when only the order changes.

Right now `setNewContent` and `rearrangeObjects` both call `arrangedObjects()` before rearranging. That builds a fresh list of record pointers for the old arrangement. `rearrangeFrom` then arranges anew and fills a `QHash` from every record to its new row. It checks that the old and new sizes match and that every old record is in the hash. Only after all that does it pick between a layout change and a reset. The list copy and the hash are paid on every search keystroke, even though a search that changes the count always ends in a reset. When only the order changed, the work is a hash lookup per record where an index lookup would do.

The controller already holds what is needed: `m_content` and the index list `m_arranged`. So `rearrangeFrom` should take the old content and the old arranged indices instead of a materialised record list. I'll move the mapping into its own method, `newRowsOfOldRows`. It returns each old row's new row, or an empty list when the records differ. The caller then treats "non-empty" as "same records". The persistent-index remapping indexes straight into that list.

The mapping method starts by returning empty when the sizes differ, so a filtering search costs nothing extra. If the old content shares storage with `m_content`, I compare `constData()`. That is always true from `rearrangeObjects`, and true from `setNewContent` only if the new list shares the old one's data. In that case the arranged values are indices into the same content, so a plain int array sized to the content, mapping content index to new row, is enough. No hashing is needed. Otherwise the content really was replaced, and I keep a hash from record to new row. I look up `oldContent.at(oldArranged.at(row))` for each old row and bail out on a miss.

There are some edge cases. With duplicate pointers in the new content, the hash collapses entries. So I keep the old guard that the hash size must equal the arranged size. The index path has no such issue, because duplicates sit at distinct indices. In `setNewContent`, I take `oldContent` as a shared copy of `m_content` before assigning the new records, so the old pointers stay readable. `oldArranged` has to be taken by value. `rearrangeFrom` later move-assigns the new arrangement into `m_arranged`, and a reference to `m_arranged` would then see the new indices mid-remap. The copy is implicitly shared and cheap. Persistent indexes whose row is beyond the mapping still map to an invalid index, as before.

Other things have to change with it. The header declaration of `rearrangeFrom` changes signature and gains the new private method. The doc comment there still talks about \a before and should probably be brought in line. I'm also dropping `setContentChanged` from this spot. I need to check whether anything still declares or calls it, so that nothing ends up without a definition.

A test should pin down a few things. Sorting a populated controller keeps the selected record selected at its new row, and the current cell follows it. A search that narrows the rows resets the model. Calling `setNewContent` with a fresh list of the same records in a different order still produces a layout change with correct rows. That covers the hash path. A new list that swaps one record for another resets the model. Content with a duplicated pointer falls back to a reset rather than mapping wrongly.